Tests that capture trace output can only check a line's text, not the level it was logged at. Now that some video-channel messages are logged at a caller-chosen or debug level, tests need to assert that level too, so a wrong level is caught.

Today `TraceCapture::Print` discards `level` and keeps only the message in `lines_`. Once capture finishes, nothing can say whether a matching line came out at `kTraceDebug`, `kTraceStateInfo` or another level. The video channel now logs the "AVS: Extract video frame" line at `kTraceDebug`, and its status reports take a `TraceLevel`, so tests should probably pin those levels down.

I'll record the level in a `levels_` vector alongside `lines_`, pushed under the same lock so the indices stay aligned. Storing pairs in `lines_` would be tidier but changes what `Finish()` returns and would touch every existing caller, so I leave that signature alone. The new helper calls `Finish()` before it takes `lock_`. This probably matters because `Finish()` likely locks `lock_` itself, and `std::mutex` is not recursive. It then collects, in order, the levels of the lines containing the text. A test should check that the extraction message comes back at `kTraceDebug`, and that a status report shows up at whatever level it was given.